A run works on several databases but can only use one login for all of them, taken from the run's options or the data module. Targets need to be able to carry their own login, so that databases with different credentials can be handled in one call. Any login part a target leaves unset should still fall back to the run's login, then to the data module's.

Right now Invocation keeps targets as a QStringList of database names. Rollout computes a single streaming::Login from the run's login and the design login, and every target connects with it. I am turning each target into a Target that holds a database and a Login of optional parts. The rollout then resolves each target's login separately, first from its own parts, then from the run's, then from the design. I prefer this to keeping a side map from name to login, because a name could appear twice with different logins, and passing a Target lets commands see which database and login they are working on. In this file, the -database values and the targets file both produce Targets with an empty login for now.

The "empty list means the working directory's database" rule stays in the rollout. Command::Run, Command::Failed and their overrides have to take a Target, and Report::Complain still takes the database name. Tests should check that a targets file with comments and blank lines gives the same database order as before, and that a target with no login of its own ends up with the run's login.